The geometry plan works out a target size and a canvas, but nothing applies it to the pixels yet. Images need to be resized to the planned size with the chosen quality ("high" or "standard") and laid on the planned canvas. Until that happens, conversions cannot honour resize or canvas settings.

The header already has the geometry plan, output_width/output_height and canvas_fill_color, but no step that turns a plan into pixels. I am adding a separable resampler in the image_ops sources, with Lanczos3 and Catmull-Rom kernels, a reusable ResampleScratch and a resample() over image views. On top of that I want one entry point that does both the resize and the canvas step. Doing the two separately would allocate a resized intermediate and then copy it onto the canvas. Resampling straight into the visible part of the canvas avoids that. When the plan changes nothing, the function hands back the input Image unchanged. The function takes the image by value so the caller can move it in.

Scratch is optional, so one-off callers pass nothing, while a worker that keeps a scratch avoids reallocating per image. Memory failure is left to std::bad_alloc. The caller enforces the pixel cap before this is called. The tests pin down that a constant colour stays exact at any size, including 1-pixel and very lopsided sizes and partial or zero alpha. They also check that writes never touch bytes past the row width in a padded stride. Beyond that, I still need to check the canvas placement and the identity case.